When a script is piped into the console all at once, a Ctrl-letter latched console key takes effect right away, ahead of the keys typed before it. The keys typed after it can also reach the console before it has read the press or release. A piped cue store like "TO-MEM held with CUE" then does the wrong thing. Piped input should keep its order around latched keys, as if typed by hand.

Today KeyInput::read_keys hands pending bytes to push_next in one tight loop. Ordinary keys go into the text screen's key queue, which the console reads later. A Ctrl letter toggles a held key on the card at once through surface_->toggle. So with piped input, the latch lands on the card while earlier keys still sit unread in the text queue. The later keys land in the queue before the program has read the press word from the card. Ordering across the two paths is lost.

I will have push_next check, before handling a byte, whether it must wait. A latched key waits while the text queue holds keys or the card still has an unread key word. A key after a latch waits while the card's word is unread. If it waits, push_next sets held_back_ so read_keys returns and resumes on a later call. ended() must also stay false while pending_ still holds bytes. The console may be in a loop that reads no keys, so the wait is capped by a time limit and the keys then go on. The card side needs a way to ask whether words are unread, and SurfaceKeys needs a check for which letters latch. Tests should pipe whole scripts and check the outcome: a MODE-held fan shape, and a TO-MEM plus CUE store that must ask for the destination cue and never for a memory.